Videos with several audio tracks always start from the default track, and only one track can be converted. Users want to set preferred audio languages (for example Japanese, then English) and optionally convert every audio track to its own file. These choices should be remembered between sessions.

Today the settings store visits 22 values in forEachSetting, ending with "jobs". Nothing records which audio language a user prefers, or whether every track should be converted. So the new settings page and the row logic have nothing stored to read. I am adding two fields to Settings: trackLanguages, kept as the raw comma-joined string, and allTracks, a bool defaulting to false. Both are registered in forEachSetting under "tracklanguages" and "alltracks", so loading, saving and defaults all come through the one visitor.

I store the string as the user typed it rather than a parsed list. That keeps the store simple and lets the dialog show the text back. Callers use preferredLanguages, which runs TrackChoice::parseLanguages. A hand-edited store with a bad entry yields an empty list instead of a partial one. The header comment about 22 stored values now says 24. Tests should pin the empty and false defaults, round-trip "jpn,eng", and check that preferredLanguages returns the two codes.